Nuking or unnuking a directory charges or refunds each owner from a measurement made before that owner's account lock is held. A file deleted, moved or paid in the meantime is settled wrongly. The amounts should be read only while the owners are locked.

Today nuke and unnuke both measure the tree with get_total_dir_size before calling lock_nukees. Unnuke measures the nuked path. The owners are then locked from that earlier view. What each file was paid for is read before any lock exists, so an owner's DELE, a move or a settlement can land in between, and the nuke then charges or refunds stale numbers. Moving the first measurement would not help, because the locks cannot be chosen until the owners are known. So I take the locks, clear ctx.nukees and ctx.files, and measure again at the same place: ctx.path for nuke and the nuked path for unnuke.

The second measure can find a chargeable owner who was not locked. In that case I drop every lock and take them all again in name order with him included. The retries are bounded, and after the last one the nuke is refused with busy set to his name. Tests should cover a file deleted between the first measure and the locks, a new owner's file arriving, and the refusal when new owners keep arriving.